When two directories are given on the command line, one without a drive letter gets "C:" put in front of it instead of being resolved against the directory the program was started in. "C:src" then means whatever C's current directory is when a scan runs, and that can change between scans. Both directories should be made absolute once, at start-up, against the starting directory. It should also be possible to check that a help library that cannot be found is reported and the program runs on.

Today `takeDirectory` writes the argument into the state buffer with "C:" prepended whenever the second character is not a colon. That gives a drive but not a root. "C:src" or "C:..\out" stays relative to the current directory of drive C, and C may not even be the drive the user started on. Every later scan resolves it again against wherever the current directory happens to be, so a scan that changes directories can send the next one somewhere else. The fix is to resolve each argument once, in `handleCommandLine`, against the starting directory. Afterwards `sourceDir` and `targetDir` hold full paths that no later directory change can affect. I am putting that resolution in `absoluteDirectory` in its own header rather than growing the local helper. It returns false when the result does not fit a path, as `takeDirectory` did. I keep the `fits = second && fits` order so both arguments are always processed even when the first is too long.

The other half is `attachHelp`. It names "Tandrel.hlp" directly, so a test cannot make help initialisation fail. I am giving it a parameter that defaults to that name. The main routine's call stays the same, and a test can pass a library that does not exist.

Tests should pin down three things. Relative arguments come back as full paths on the starting drive. An over-long argument still fails cleanly. A missing library leaves `hwndHelp` zero and raises one warning box and one alarm, and a later help command then shows no panel. The scanner should also stop depending on the current directory. I still need to check whether anything else sets or relies on it.